Tests across the project check that two images are identical by asserting that the NORM_INF distance between them equals zero. When such a check fails, it reports only a number, and there is no hint of where the images differ. I want one shared, readable way to assert pixel-exact equality, so that failures are easier to understand and the idiom is not repeated everywhere.

The thread test in the PDF suite compares each thread's rendering of page 0 against the first thread's result. It does this with EXPECT_EQ on cv::norm(got[0], got[t], cv::NORM_INF) against 0.0. Many other suites use the same pattern. Some of them write it out by hand with absdiff and then take a norm, as in the erase_area check against a plain colour. Because each site repeats this, the failure messages are poor and the code is noisy. I am adding a fixtures helper, images_match, declared in a new fixtures/image_compare.hpp. It returns something EXPECT_TRUE can use. It has to accept a Mat or a Scalar as its second argument, so the colour-fill case becomes a single call.

The helper should probably also catch size or type mismatches itself instead of letting cv::norm throw. Ideally it reports where the first differing pixel is. In this file the change is small: include the header and swap the thread-comparison assertion. The meaning stays the same, which is exact equality for t from 1 to 3. The helper's own test should cover identical images, a single off-by-one pixel, a size mismatch, and comparison against a scalar.